The Preferences window opens at a fixed width of 520. When a settings row is wider than that, its fields and buttons are cut off at the right edge or hidden behind a sideways scrollbar. The window should open wide enough to show every row whole and scroll only up and down.

Right now buildControls puts the settings page inside a QScrollArea with setWidgetResizable(true), then calls resize(520, 640) unconditionally. Rows of font fields, spin boxes and buttons can want more width than 520 minus margins. So the scroll area either offers a horizontal scrollbar or crops the right side, and users have to scroll sideways to reach a control. The cause is the hard-coded width, which ignores what the page asks for.

I'll turn the horizontal scrollbar off. I'll give the scroll area a minimum width equal to the page's sizeHint width, plus the vertical scrollbar's width and twice the frame width, so the vertical bar never covers content. Then I'll resize the window to the larger of 520 and that minimum plus the layout's left and right contents margins. A larger page size policy would not work, because the scroll area's default minimum width does not grow with its content. The sizeHint is read before the widget is shown, so it depends on the style and fonts already set up, which probably holds. The height stays 640. A test should check that on open, every row's right edge falls inside the viewport and no horizontal scrollbar appears.